When an exception escapes one of the window's event handlers, nothing catches it today. The program dies or carries on in an unclear state, and the user never learns what happened. Such failures should show the user a clear error message, write the error to stderr, and then end the program with a failure status.

Right now main builds a plain QApplication, creates Form1, shows it and runs app.exec(). Every handler in Form1 runs from within QApplication::notify. An exception thrown from a handler therefore travels up through Qt's event loop, which does not expect exceptions. That probably ends in std::terminate or undefined behaviour, with nothing shown to the user. The narrowest place that covers every handler is notify itself. I subclass QApplication, keep its constructors, and override notify to wrap the base call in a try block. One branch catches std::exception and uses what(), converted with fromLocal8Bit. A catch-all branch reports "unknown error". The other option would be a try around every slot in Form1, which is scattered and easy to miss.

When a handler fails part-way, the window may be left half updated, so I don't go on. The report goes to stderr first, then a QMessageBox::critical, then all open output streams are flushed and the program leaves through std::_Exit(EXIT_FAILURE). _Exit skips static destructors and atexit handlers, which could trip over the broken state. Every path ends in a [[noreturn]] call, so notify needs no trailing return. A test should throw from a handler and check three things: the message text appears, the stderr line carries the "recv-html:" prefix, and the exit status is nonzero.